In an editable drop-down list, when the user types over the text of the selected item and the program then selects that same item again from code, nothing happens: the edit field keeps the typed text. The field should show the selected item's text again, with no click handler run, so that what the list displays matches the program's state.

Today `selectItem` only calls `setCurrentIndex` when the list's current index differs from the requested one. Typing into an editable combo box's line edit changes `currentText` but leaves `currentIndex` unchanged, so a later request for the same index is a no-op and the user's stray text stays in the field. Calling `setCurrentIndex` unconditionally would not help, because Qt does nothing when the index is unchanged. So when the index already matches, I handle the editable case myself. I skip lists that are not editable and index -1, since there is no item text to restore. If `currentText` already equals `itemText(index)` I return early. Otherwise I call `setEditText` and move the cursor to the start, so a long item shows its beginning. Neither call should emit `activated`, which is what the click handlers hang on. The header comment needs to state this behaviour.

The test uses `QTest::keyClicks` on the line edit to type over a selected item. It asserts that the text changed and the index did not. It then checks that reselecting restores the item's text, that selecting -1 twice leaves the index at -1, and that no click was counted. That needs the QComboBox, QLineEdit and QTest includes.